Handlers are run and checked by string name, for example by a window name plus a handler string, and a button is tied to whatever runs its name plus "Click". A typo or a rename only shows up at run time, when the handler silently fails or goes missing. Callers should be able to name a handler by its member function, so a mismatch is caught when the code is compiled.

Today the runner's has and run take a window name and a handler name as string_views. The window base class has run(const std::string&) and an addButton that takes a const char* name and runs name + "Click". Nothing ties those strings to real handlers, so a misspelled or stale name only fails at run time. Each window now gets a name table, like the help and about ones declaring handlerNames(const Model*) returning a span of HandlerName<Model>. So I can add template overloads on the runner that take the window and a pointer to a void() member. They look up the registered name through handlerName(handler).name and forward to the existing string versions with window.name().

I keep the string overloads instead of replacing them. Probably other code still calls them by name from outside the program, and the templates reuse them anyway. The runner header needs window_names.h. The window base class changes the same way: run and addButton become templates, with private string-based helpers behind them. A test should check that run(window, &Model::handler) runs the same handler as run(window.name(), "handlerName"). It should also check that a member missing from the table is handled by handlerName in a defined way, which still needs a look.